When I save a load file from the code editor, the file gets a "PIN 0" line even though my source has no PIN statement. The saved warrior should ask for no shared P-space unless the source requests it. That way the load file matches what I wrote and reassembles to the same warrior.

Today AssembleWarrior sets the default pin to -index when the source has no PIN statement. For battle warriors that gives a negative value, and LoadFileLines writes no PIN line for a negative pin. The editor, though, assembles into slot 0, and -0 is 0. So every editor warrior looks as if it asked for PIN 0, and the save/load button writes "PIN 0" into the file. The fix I'm choosing keeps -index for slots above zero and gives slot 0 -1. That still keeps each battle warrior's P-space separate. I am not special-casing the load file writer, because the pin value itself is what's wrong for slot 0.

The existing assembler test that expects "PIN 0" from slot 0 has to go. The round-trip test should cover slots 0 and 1 under each standard, and check that a PIN line appears only when the source ends in a PIN statement. In the editor-form test, the saved Imp file should go straight from ORG 0 to the MOV.I line.